When a user writes a key in the settings file with the wrong letter case, for example "Volume" where the program expects "volume", the load quietly keeps the entry under a name nothing ever reads. The setting then falls back to its default, and nothing tells the user why. A reader of the file should be able to name the keys it expects and have each entry that matches one of them except for case reported, with its line number, so the user can fix it.

Today cIniFile::Load splits each line into words. It takes lines whose word count is a multiple of three and stores every triple as key to value in a temporary map. That map is only copied into m_mapValue once the whole text has been read, and a malformed line found by FirstUnreadableLine is reported through ReportUnreadableLine. Lookups are probably exact-match, so "Volume = 3" sits in m_mapValue under "Volume" and is never read. The file reader cannot know which keys are wanted, so the caller has to pass that list, and a report needs the line number where the key was written.

I plan to count lines during the parse and keep a second temporary map from key to line number. It is filled next to the value map and copied into a new m_mapLine in the same all-or-nothing step, so a half-read file still gives nothing. A new const method will take an initializer_list of wanted keys. For each stored key it finds every wanted key of the same length that matches under strncasecmp but is not identical, and reports that line through ReportUnreadableLine. The message says the key is not a key, that keys are lower case, and that the wanted key keeps its default. I will pass the key through EscapeControls, because it comes from the file and may hold control bytes. I am not folding case in the lookup itself: that would silently take a wrong spelling, and if both spellings are present it would be unclear which one wins.

If a key appears twice, the later line number wins, the same as the value. The class declaration needs m_mapLine and the new method, and the callers have to be changed to pass their key lists. Tests should check that a key differing only in case is reported with the right line, that an exact key and an unrelated key are not reported, and that control characters in the key are escaped in the message.